The camera configuration exports can be reached even when the configuration is meant to be protected. Export in particular writes out the cameras along with their accounts. Exporting, like the other config entry points, should be refused unless the action is permitted, and the caller should see that nothing happened.

Right now MyExport only checks that g_languageLibrary is loaded. After that it opens the export dialog through DialogBoxParamA with ExportDlgProc. Nothing stops someone from exporting the store, and the store holds the camera records with their account details. The other exported entry points (Configure, MyImport, ConfigureCCTV, ModifyConfig) are getting the same gate, so export should not be the one path left open. I'm putting the check at the export entry itself, not inside ExportDlgProc, so no dialog appears at all when the action is refused.

The gate is ConfigActionAllowed(owner), included from config/config_protected.h. When it refuses, MyExport returns 0. The -1 return stays for a missing language library. I keep the library check first so that failure still reports as it does now. I pass owner so any prompt has the right parent. A test should check three cases: a refusal returns 0 and never opens the dialog, an allowed call still reaches the dialog, and a missing library still returns -1.